When a conversion run ends, the log does not say in one place what the run actually did. How many maps were converted, how many carried vka archives were placed, how many vka packages were unpacked, and which packages failed all go unstated. When a vka package is unpacked, the maps land in the program's Scenarios folder, which may be a hidden folder, and nothing tells the user where to find them. A clear end-of-run summary is wanted, and both output panes should name the destination folder.

Today a run through ConvertWorkflow writes its progress lines ("Create $$$1.bat file ok", "Executing archive to convert vka file...", "Done!") and per-package messages such as "Conversion not done". It never writes a closing tally and never says where unpacked vka maps ended up. For a vka package the maps go to prog + "/Scenarios", and the user has no reason to look there. I want a single summary line at the end of the run that the workflow log carries. It should be built from an outcome record holding the counts of converted maps, placed carried vkas and unpacked vkas, the list of failed packages, and an optional error text. Keeping the formatting in a separate function means singular and plural forms, escaped newlines in names, and the trimming of long failure lists ("and N more") can be tested on their own, apart from the full workflow.

In the convert tests I pin down what a real run produces. The package carrying two vka files and no vkb should report "0 maps converted, 2 carried vkas placed, 0 packages failed". The unpacked vka run should log "maps unpacked into <prog>/Scenarios" and report "0 maps converted, 1 vka unpacked, 0 packages failed". The created pane should hold a block naming the package in brackets, an arrow line with the Scenarios path, and a rule of 39 dashes. The earlier part of that test already writes to view.created, so I clear it before the second run, just as progress is already cleared. The exact ordering of the created block needs to match what the workflow emits.